The module code still relies on process-global state, module_state's ModuleHandle and FactoryModuleHandle, to learn which module it is and which factory the host handed over. The factory-loading path should instead get these values passed in, without holding ModuleLock. For that, the platform layer needs a way, on Windows as on POSIX, to find the loaded module that contains a given code address.

Today the Windows platform file can load a module, find exports and report the executable path, but it cannot say which loaded module contains a given address. The factory-loading code no longer reads ModuleHandle or FactoryModuleHandle from module state. NotifyFactoryOfIdleModule now takes the registry path, the module's own handle and the handed-over factory module as arguments. So something has to produce "self" without a global. The cleanest source is the address of some function in our own image. On Windows that is GetModuleHandleExA with the FROM_ADDRESS flag, which takes the address in place of the name.

I use UNCHANGED_REFCOUNT so that the lookup pins nothing and never needs to be balanced by a FreeLibrary. On failure I return nullptr rather than a bogus handle. That matches the POSIX version, which uses dladdr plus dlopen with RTLD_NOLOAD and closes the handle at once. A test should check that an address inside a function of our own image gives the same handle as the image's known handle. It should also check that a call leaves the reference count unchanged, so the module can still unload afterwards.